The fuzz harness for trigger/talk scripts misbehaves around the game start. After the fixture starts the game, the process's working directory has moved to the program folder. As a result, libFuzzer reads its corpus and writes crash and finding files relative to the wrong place. Also, the game is never shut down, so at exit the leak checker reports everything the running game still holds. That noise hides real per-input leaks. The fuzzer should keep the caller's working directory, and leak reports should show only what an input leaves behind.

Today StartTriggerFixture writes the fixture game and installs the headless backend and the null audio device. It then calls SetProgramDirectory(0) and g_GameMain.StartApp(), and checks that the result is 2. The comment I'm adding and the symptom both say the start makes the program folder current. The harness never restores the directory, so libFuzzer's relative corpus paths and artifact prefixes resolve under the program home. Separately, nothing tears down g_GameMain, g_JMMng or g_GameHost. At process exit LeakSanitizer then sees the game's long-lived allocations as leaks.

For the directory, I'll record getcwd before the start and chdir back right after StartApp. I have to call chdir even when StartApp fails, so I store the result first and check both conditions together. An alternative is to stop SetProgramDirectory or StartApp from changing directory. But the game probably relies on that for loading its data, so I'd rather restore it afterwards in the harness. The 4096-byte buffer is enough for realistic paths, and a getcwd failure just fails the fixture.

For leaks, I'll register an atexit handler once the start succeeds. It shuts down g_GameHost, clears g_JMMng, then calls g_GameMain.Shutdown. Because this atexit handler is registered after the globals are constructed, it runs before their destructors, so the globals are still alive when this runs. I need ui/jm_mng.h for g_JMMng. I'm also including scene_hooks.h and world_hooks.h, probably for what g_GameHost needs. I should check that this shutdown order doesn't touch already-freed subsystems. A test run should show findings landing in the invoking directory, and a clean corpus input producing no leak report.